Reading a /proc file, or any file that reports a size of 0 but still yields bytes, through the bounded regular-file read gives back an empty file and no error. Such a file should be refused as "not a regular file". A file that grows after it is opened should still come back as it was when opened. The unbounded whole-file read has no callers left and can go.

Today ReadRegularFile stats the open file, refuses it if the stated size exceeds the limit, then reads at most file.size bytes with ReadUpTo. A /proc file states 0, so it passes the size check and reads nothing. The caller gets an empty file reported as fine, even though the file may hold gigabytes. I can't trust st_size here. Reading up to the limit instead would let a stating-zero file pull in up to the whole limit and would break the rule that we never read past what the file states. So I read one byte past the stated size. If more comes back than the file states, the size was wrong. When the stated size is 0, I return NotAFile, which fits the header's idea of "no regular file" and already has message text in ReadProblemText. When it was nonzero, the file has probably grown since the stat, so I trim back to file.size.

A truly empty regular file still reads as empty. The header comment needs a line about /proc. ReadFile calls ReadFilePart with an effectively unbounded count, so I drop it and its declaration, along with <limits>. Other callers still need a check. A test should pin down an empty file, a /proc file refused as NotAFile, and a file grown after opening.